The sprite printer spells out each of the eleven sprite fields by hand, testing and printing them one after another. The sprite model is also being moved to a form where a field can be set and visited by its identity rather than through a named member, and the parser's actions already store sprite values that way. The printer should follow the same model, so it doesn't carry its own copy of the field list. Output must stay byte for byte the same: the same lines, in the same order, for present fields only.

Right now print_sprite takes the sprite's index as a text and makes eleven separate calls. Each one checks whether a named member such as angle, color, height or y_flip is present, and if so writes a line like "sprite %s angle=%s\n". The order is alphabetical by name, with "x flip" after "x" and "y flip" after "y". The builder side now stores sprite values through a sprite_field identity (cursor->set(field, ...)), so the sprite type probably has an enumeration with a count, plus a way to walk its present fields. Keeping the hand-written member list in the printer would leave two sources of truth that could drift apart.

My plan is to keep the formats in a constexpr array sized by sprite_field::count, in field order, and let the sprite's for_each_present visit each present field. The callback receives the field as a compile-time constant type and looks up its format through decltype(field)::value. I prefer this over a switch on the field in the printer, because a switch would just move the duplication. This only keeps the output order if sprite_field is declared in the same order as the old printing order, angle, color, height, image, ink, opacity, width, x, x_flip, y, y_flip, and if for_each_present visits fields in enum order. I still need to check both of those in the model header. The index is passed as a string_view from index.view(), so output_string has to accept that, which is probably also worth a look.

A test should print a sprite that has every field set, and one that has only some set. It should compare the result exactly against the old output, to pin down the line order, the missing lines, and the "x flip" and "y flip" spellings.